At start-up the roster screen sweeps away temporaries left by a game killed halfway through a save. It recognises them too loosely: any six-character suffix after a save, config or planet extension counts, so a player's own copy such as City.ovssp.a1B2c3 is deleted. Player backups like .before, .backup or copy01 are at risk of the same judgement. The start should remove only files the game itself could have made as temporaries, and never a player's copies. A link left under a temporary's name should go too, but what it points to must stay.

Today the start-up cleanup in FrmLoadPlayer::Form_Load treats a file as an abandoned temporary when it is named like a save, config or planet file with six characters appended: amelio.ovssp.rzJiEN, ListPlayer.ovspl.AbCdEf, OVS.ovss.XyZabc, even jumper.OVSSP.QWERTY. The test pins that down, and it also keeps City.ovssp.abcdefg and City.ovssp.abc-ef only because their suffix length or characters miss the pattern. That is the problem. A player who copies City.ovssp to City.ovssp.a1B2c3 by hand loses it on the next launch, because nothing in the name tells the game's temporaries apart from the player's files.

The cause is the naming, not the sweep. The temporary's name carries no mark of its own, so the check has to guess from shape. I would rather give the game's temporaries an unmistakable marker, ".ovs-tmp-" followed by exactly six characters, than keep tightening the guess. A tighter guess still fails when a player happens to pick a six-letter suffix. With a marker, the rule becomes "this is a name the game hands out", and everything else is the player's. The writer that makes these temporaries probably needs to adopt the same marker, so the cleanup and the creation agree. I still need to check where that name is produced. The .tmp files in Planet and the hidden .ovs-XXXXXX files keep their existing treatment.

Edge cases the rule has to respect. The suffix is exactly six characters, so City.ovssp.ovs-tmp-abcdefg stays. A marked file under Interface, which is not a folder the game saves into, stays as well. A marked name in the game root, such as tmp.tmp.ovs-tmp-000000, goes, while plain tmp.tmp stays. A directory under a temporary's name is never something the game made, so Jumper.ovssp.ovs-tmp-abcdef stays.

Links need a decision. Before, every link was left alone. Now a link under a temporary's name, such as Planet/PJW-OQI.tmp.ovs-tmp-linked, should itself be removed, since the name is the game's. The removal must unlink the entry and never touch its target, elsewhere/PJW-OQI.tmp. A link standing where a player's folder would be, Save/Linked pointing at elsewhere, is not a player's folder. The sweep must not descend into it, so elsewhere/City.ovssp.ovs-tmp-abcdef survives.

The test should list leftovers that all carry the new marker and kept files that include the player's own copies under ordinary suffixes: City.ovssp.before, City.ovssp.a1B2c3, ListPlayer.ovspl.backup and PJW-OQI.ovsp.copy01. It should also keep the seven-character and out-of-place marked names. It then asserts that each leftover is gone and each kept file still reads "kept". It checks that the marked directory is still a directory, that the marked link no longer exists while its target survives, and that nothing under the linked folder is touched. The comment should say plainly that the player's own copies are among what is kept.

The neighbouring roster test, about a name leading out of the save folder, no longer produces its outside files through SaveAmelio. It plants amelio.ovssp, City.ovssp and Jumper.ovssp directly and expects SaveCityStock to refuse that location. So the AmelioSupport include and the AmelioTable setup can go there. That test then confirms that the launch leaves every file under the root unchanged.